Several dialogs each carry their own copy of the loop that checks grid cells for syntax errors, lists the bad cells and shows a warning box, and the copies have drifted in small ways. I want all of them to share one check so they behave the same way, while keeping each dialog's listing order, numbering and warning box unchanged.

Today PolidifDlg checks column 0 of WxGrid1 and then of WxGrid3, row by row. It does this twice: once in WxButton2Click over every row, and once in VerificaCeldasAjuste over a run of rows. It lists bad cells 0-based, in FilaCero or SoloFila format, and uses its own TextoCelda member so it does not read past a grid's end. CardipolDlg::VerificaPuntos walks columns 0 and 1 column by column, adds 1 to the row and column, and shows WxMessageDialog4. SumareaDlg only flags column 1 and shows WxMessageDialog9, without listing anything. Polidif and Cardipol also clear and disable the list and its caption by hand. I will move the scan into the shared helpers beside ListaCeldasInvalidas. The scan takes a block of cells (grid, first row, row count, columns, and whether to walk by columns) and an optional list target with a base offset, and it shows the box once if any cell fails. A single row loop could not keep Cardipol's column-first order, and a bare boolean return would push the box handling back into every caller.

TextoCelda moves into the shared code and takes a const grid. The Polidif member goes, and its declaration probably needs removing from the class header. The y grid is read through TextoCelda too, so out-of-range rows count as empty text. WxButton2Click can reuse VerificaCeldasAjuste with first row 1, which covers the same rows as before. In that function, x is still checked only after y passes, and the && keeps that order. A test should pin down four things: Cardipol lists cells 1-based in column-major order, Polidif stops at the y box without listing any x cells, Sumarea shows its box with no list, and the box appears exactly once per failing scan.